The save/load test checks what a load restores by keeping its own copy of the partly saved records and comparing hand-picked byte ranges. That list drifts from the real file layout and says nothing about bytes it does not name. I want the test to follow the slot file layout itself: every saved field must come back from the file, and every other byte of the running game must stay as it was. I also want the valid player values set to less ordinary choices, so that a load is exercised near the ends of their ranges.

Right now the helpers can fill every record and take a Snapshot(), which joins the bytes of every record that EveryRecord() lists. The test then copies the records into a PartlySaved struct and compares slices with SameBytes. That tells it nothing about which bytes the file really covers, so a field missing from the layout, or a stray write outside it, can slip through. The layout is already walked by WalkSlotFile, so I mean to let it drive the check instead of a second list kept by hand.

Two helpers cover that. The first maps any address inside a record to its offset in a Snapshot() by walking EveryRecord() in the same order the snapshot uses. If the address lies in no record it calls ADD_FAILURE and returns 0, so a bad address fails the test out loud. The second runs WalkSlotFile with a small visitor whose Stamp, Int, Money and Name members record each field's address, its size and whether it is a name. I still need to confirm that these members match what WalkSlotFile calls. A name counts as kNameFieldBytes, not kNameSize, so the byte after the saved part, the sixteenth, is left out and should keep its pre-load value, as the test's comment says. The IsName flag lets the test treat name bytes in their own way. With these, the test can build the expected snapshot from the pre-load bytes with the saved fields laid over them, and report the first record and byte that differ.

In MakePlayerValuesValid I set Month to 12 and HomeRegion to REGION_AFRICA. These are probably the ends of their ranges, and a file with them still has to load back unchanged.